Right now any code can construct a display element directly with `new`, which skips the follow-up setup the kit's creation path performs and leaves the element half-built. Only the kit factory should be able to create elements. Each class should also declare its own stable type number and stop each repeating an identical source-change handler.

Today TZDNumericOut's constructor is public, like those of its siblings (TZDStringSend, TZDButton, TZDled and the rest). Anything can construct one directly, even though the TZDKit base's Create is what finishes the object the constructor starts. I'll make the constructor private and befriend TZDKit so Create stays the only way in. The public destructor remains because owners still delete elements. I'll drop the SourceChanged override here and in every sibling. The kit base probably handles it uniformly now, but I still need to confirm that, along with whether each .cpp carried anything element-specific in its override.

ClassTypeNumber moves from the shared TZDTypeNumber enumerator tnNumericOut to a plain int32_t literal, 15. That keeps the numbering local to each class and cuts the dependency on the central enum. The danger is a value that drifts from the old enumerator, since saved records likely depend on it. I need to check 15 against tnNumericOut, and likewise 6, 2, 7, 8, 12, 13, 11, 16 and 19 for the siblings. I also need to find any external `new TZDNumericOut(...)` calls, which will no longer compile, and route them through Create. A test should assert that each class's number matches its old enumerator and that created elements come out fully initialised.